With a screen reader running, the board's spoken news is garbled. One game step yields several happenings a few milliseconds apart, such as a tile laid and then the turn. Each is announced as soon as the board refreshes, so each line cuts off the one before it. When the chosen tile changes while news is pending, the reader's naming of the new tile is cut off too. News that comes just before a message box can also be lost, and the board may not get the focus back after the box closes. Players should hear each step as one whole line that also says where the focus now is.

At the moment `tellScreenReaders` runs on every `refresh`. It sends a Focus event when a different tile sits under the chosen-tile frame, then announces whatever the narrator holds on that target. Refreshes follow the happenings closely, so a tile laid and the turn after it become two announcements. The second one interrupts the first in the reader's voice. The focus event also makes the reader start speaking the tile's name, and the announcement that comes right after cuts that short. I want to keep moving the focus and telling the news, but as two separate steps: `followChosenTile` on each refresh, and `tellNews` only when the news has settled.

I considered merging on the narrator side. Only the canvas knows when happenings stop arriving, though, so I'll give it a single-shot `QTimer` that restarts on every `hear`. When it fires, it flushes everything pending as one line. While news waits, the focus still follows the chosen tile at refresh, and I record in `movedWithNews` that it moved. When the line goes out, I add "Now on" plus the target's accessible name, because the reader's own naming of the tile was probably cut off. I skip this when the target is the board itself, and I clear the flag after every announcement. `tellNews` calls `followChosenTile` again first, so a tile change since the last refresh is still covered.

`QtPlatform::messageBox` has to flush the news before the box opens, while the board still has the focus. After the box closes, it should reactivate the form unless the program is quitting. Tests should check that several happenings inside the pause give exactly one announcement, that a focus move with pending news adds the tile's name, and that a message box forces the flush early.